Two problems when assembling an MDF-e manifest. First, the vehicle data the user types (plate, RENAVAM, RNTRC) is never compared with the vehicle chosen from the owner's list. A manifest can go out with a plate and registration numbers that belong to a different truck. The vehicle's UF is also taken silently, or left empty. Second, the weight has to be typed the Brazilian way, as 1876,50 or 1.876,50, whatever the machine's locale. Ambiguous or malformed entries should be refused with a clear reason, and nothing should be assembled before these checks pass.

Today MontarManifesto trusts whatever is in TDadosManifesto. It copies d.Placa and d.Renavan into the road vehicle after passing them through LimparTexto. It then runs a separate query on FornVeiculos by IdFornecedor and VeiPlaca, only to take the UF. If that row is missing, vt.UF stays empty and nothing complains. Nothing confirms that the typed plate, RENAVAM or RNTRC belong to the chosen vehicle, or that the owner is flagged as a driver. So if someone picks one owner and then edits the plate by hand, the manifest mixes two trucks. The window test did exactly that: it set "ABC1234" while owner 11 was chosen.

I want one function, ConferirVeiculo, that checks all of this and returns the UF. It queries fornecedores joined with FornVeiculos, with f.motorista = '1', for the chosen owner and plate. It compares each typed field with the stored row. Plate and RENAVAM are compared after LimparTexto, so punctuation does not matter, and RNTRC is compared trimmed. It also checks that the stored UF is in ListaUF(). Each failure throws EValidacao naming the widget to focus (edtPlacaVeiculo, edtVeiPlaca, edtPlaca, edtRenavan, edtRNTRC). The message tells the user to choose the vehicle again so the fields refill. I could validate each field where it is copied into vt, but by then manifestos.Add() has already run and a half-built entry sits in the collection. So the check goes before the collection is touched, and the UF it returns replaces the old query.

There is one edge. When no vehicle data is entered at all (no owner, no vehicle plate, no plate, RENAVAM or RNTRC), probably from the service panel's file of what is on the page, the check must not throw. In that case the UF stays empty, as before.

For the weight, the spin box goes and a line edit takes its place, so the window needs a parser that ignores the locale. LerDecimal handles it. Empty text is accepted as zero. A leading minus is allowed here, and the negative value is refused afterwards with its own message. The parser allows only digits, dots and commas, and at most one comma. It refuses a dot after the comma, which is the English form. It refuses a missing integer part and a comma with nothing after it. Dots must split the integer part into groups of three after a first group of one to three digits. When that fails and the last group has one or two digits with no comma, as in "1876.50" or "1.5", I call it ambiguous and suggest the comma form. More decimals than `casas` are refused. The value is then built with "." as the separator, since QString::toDouble reads it that way. TextoDecimal formats the result with the pt-BR locale so the field shows it back consistently. The error text reaches MontarManifesto through d.ErroPeso and is thrown against cePeso, together with a check for a negative peso.

The fixtures have to follow. DadosDemo uses owner 11 with "BRA2E19" while typing "ABC1234", and the benchmark uses the same owner and vehicle with no plate typed at all; both would now fail. They should use owner 10 and its stored truck "ABC1234", RNTRC 12345678, RENAVAM 00123456789.

Tests should cover a few things. Each mismatch should name the right control. The empty-vehicle case should pass. A bad stored UF should be refused. For the parser, "1876,50" and "1.876,50" should be accepted, and "1,876.50", "1876.50", "1.5", "1.87,5", two commas and too many decimals should be rejected. Checking that the issued manifest records the vehicle actually chosen would also help.